While a poll is settling, the code counts unanswered polls in a row twice: once in the settle step and once in the misses tracker. The two counts can drift apart. I want one count to decide both when the run ends and when settle detection restarts.

Right now, when a poll fails, the step clears progress and increments its own unanswered_. If that count reaches 2 while settling_ is set, it restarts detector_. Only after that does it ask misses_.missed whether the run should end. On an answer it resets both misses_ and unanswered_. The tracker already keeps this exact count in in_a_row_ and resets it in answered(). The separate member copies that state, so the two can disagree if either one ever changes. I'll expose the tracker's count through a read-only in_a_row() and remove unanswered_.

Reading the count has to happen after misses_.missed, because the tracker notes the miss there. Doing the restart check after the end test also drops a pointless detector restart when the run is about to end. A test should pin down three things while settling: one failed poll does not restart the detector, two in a row do, and an answer in between resets the count.